The progress-line code keeps its own private loop for writing a whole buffer to stderr, even though the project already has a shared helper that writes all of a buffer to a given descriptor. This duplicates logic that can drift apart from the shared version. The progress line, its clearing, and the relay of engine output should all use the shared facility, with no change in behaviour.

Right now the anonymous namespace defines its own `write_all(const char*, size_t)`. It loops on `write(STDERR_FILENO, ...)`, stops on any result of zero or less, and advances the pointer otherwise. Three places call it. `relay_engine_output` uses it for each chunk read from the engine's fd, `clear_progress_line` uses it for the `k_clear` escape, and `ProgressLine::engine_starts` uses it for the formatted line. A shared `write_all` taking a descriptor and a span-like view is, I believe, declared in `driver/ryn_util/unique_fd.h`, so keeping a second copy here is redundant. I'll include that header, delete the local function, and pass `STDERR_FILENO` explicitly at each call. I'll build `{buffer, got}` and `{k_clear, sizeof k_clear - 1}` inline and pass `line` directly, assuming the shared signature accepts a `std::string` through its view parameter.

Before relying on the shared helper, I need to check how it behaves. `clear_progress_line` probably runs from a signal handler and is marked noexcept, so the helper must not throw or allocate, and it should be async-signal-safe. I also need to confirm what it does on EINTR or a short write, and whether it matches the old give-up-on-error behaviour well enough. I should also check that it writes nothing extra, such as a newline. A test should cover that the clear sequence comes out without its trailing NUL, that a relayed engine chunk larger than one write reaches stderr complete, and that the line text appears byte-for-byte.